The "Families/Names" count on the main form keeps up only when a family or person is posted or deleted through the two shared tables. Names added or removed any other way on this workstation's connection leave it stale: a window's own cursor, a plain SQL statement, a set-based delete, or a batch of inserts in a transaction. Users then see wrong totals until something else forces a recount. The count should follow every addition or removal, update once a transaction finishes, stay unchanged after a rollback, and show the right figure before the program takes the next keystroke.

Right now `TQELMainForm::openDataSet` connects `afterPost` and `afterDelete` on `tbFamilyInfo` and `tbIndivInfo` to `GetNameCount`. Those signals belong to two particular `Table` objects, so the count moves only when a row goes through one of them. A window that opens its own `Table` on `FamilyRecords`, a `main.exec` INSERT or DELETE, a `RowSet::remove`, or an `emptyTable` all change the row count without emitting anything the form listens to. The existing test only checks the shared-table road, so the gap never showed up.

One option is to keep adding connections: hook every `Table` the windows create, and call `GetNameCount` after each raw statement. That spreads the responsibility across every caller and still misses statement and set-based changes unless each site remembers. All of these roads already pass through the `Connection`, so that is where the knowledge belongs. The connection can let a caller watch a table's row count (`watchRowCount` / `unwatchRowCount`) and fire after any work that might add or remove rows in that table. `TDM` can watch `FamilyRecords` and `Individuals` and re-emit a single `NameCountsMoved` signal. The form then connects to that one signal instead of four.

The watch has to stay narrow. An UPDATE, a SELECT, or an insert into another table must not fire it, or every edit would trigger a needless recount. A transaction needs care. Firing mid-transaction would recount several times and read a half-finished state, so the watch should fire once when the transaction ends and never while one is open. A rollback can still fire once. That is harmless because the recount simply finds the same totals. Nested transactions probably should report only when the outermost one ends, and that needs a look against the existing nesting behaviour. The notification also seems to be delivered through the event queue rather than synchronously. That is why the form test calls `QCoreApplication::sendPostedEvents()` after each step, the same point the program reaches before reading the next key.

Other pieces move with this. The connection-level test checks each road by itself. A statement fires once, three inserts in one transaction fire once at commit, a rollback fires once, a cursor post and delete fire twice, and a set-based remove and an emptied table fire once each. Updates, reads and other tables fire nothing, nothing fires inside an open transaction, and nothing fires after the watch ends. The form's comment should now say "added or removed" rather than "posted or deleted".

In this file I replace the single-road test with a table of roads run in order on the main connection from `form_->QELDatabase()`. Each entry applies a change, flushes posted events, and checks the panel text. The sequence goes from 3/6 to 4/6 (shared-table family), 4/7 (shared-table person), back to 4/6 (that person deleted), then 5/6 (own cursor), 5/8 (two inserts in a committed transaction), 5/8 again (rollback), 5/6 (RowSet delete of "Added"), and 3/6 (DELETE of "Newcomer" and "Own"). The starting 3/6 becomes an ASSERT, since every later figure depends on it. Each expectation carries the road's description, so a failure names the road that missed.

People are inserted with `Family ID Num` 3 so they attach to an existing family. The test needs `RowSet.h` and `Transaction.h` included, and it looks up the `TableDef`s with `schema::findTable`. The entries run in a fixed order because each expected count builds on the previous step.